Every time the BDD node pool starts a new chunk, it zero-fills the whole chunk, even though each node is fully constructed when it is handed out. This is wasted work in a path that runs often while BDDs are built. Chunk allocation should skip that cost, and the tables that rely on zero-filled storage must keep it.

bdd_allocate_zeroed serves two kinds of callers. Blocks of at least kHugePage are mmap'd, so they come back zero from the system. Smaller blocks come from std::aligned_alloc and are then cleared with memset. bdd_node_pool::New_chunk uses the same function for its chunks, which start at 256 slots and double up to kLargestChunk. The pool builds each bdd_node with placement new on a slot from Allocate, so clearing the chunk first buys nothing. Before relying on that, I need to check that Allocate and any free-slot handling never read a slot before it is written.

I prefer a boolean parameter that defaults to true over a second allocator. The huge-page, alignment and free logic stay in one place, bdd_free_zeroed still pairs with both uses, and bdd_big_array and any other existing callers keep zeroing without edits. The declaration and its comment need updating to say that skipping only applies to small blocks and that large ones are always zero. The largest chunks probably reach the mmap path anyway, so the saving is mostly on the smaller chunks. A test should confirm that nodes from fresh chunks have their expected fields after many chunk growths, and that the big arrays still read as zero.